Two statements in the transition tests are not formatted to the project's clang-format style. Other files are being brought into line with it at the same time. One is the strip-column check in the vertical-strips test, which wraps at the wrong point. The other is the one-line loop in the strip-lengths test, which runs past the column limit. They should be reformatted so a format check passes and the files stay consistent. No test behaviour should change.

In the vertical-strips test, the initialiser of `ok` breaks the ternary after its first branch and lines up `: FromStripColumn(...)` under the `?`. The formatter prefers a different layout. It breaks right after the `=` and puts the whole ternary on one continuation line, since that line fits within the limit. In the strip-lengths test, the `for` loop over `r` from `H - 30` to `H` packs the body onto the same line, which pushes the line past the column limit. The formatter puts the `old_row = old_row || ...` body on its own indented line instead.

I will take exactly the formatter's output rather than choose line breaks by hand. Hand-chosen breaks would only be undone on the next formatting pass. Logic, braces and comments stay as they are. The body of the single-statement loop does not gain braces, because the formatter does not add them. Nothing needs a new test: the existing assertions, `ADD_FAILURE` for wrong strip pixels and `EXPECT_EQ(old_row, GetParam().last_row_left)`, must keep compiling and give the same results. A format check over the file should report no further differences.